Filling rectangles and glyph backgrounds on the raster canvas writes one pixel at a time, so clearing a full screen costs noticeable time on every frame. Wide fills should be much faster, while short fills and the exact pixels touched stay exactly as they are now.

Today RasterCanvas::FillRect, Resize (through assign) and the background pass in GlyphCache::Draw all fill rows with std::fill. That goes a pixel at a time. The code comment I intend to write puts a full screen at about a quarter of a millisecond. I want one shared routine that takes a pointer, a count and a colour. For long runs it builds a 16-pixel block of the colour once and memcpy's it along the row, so the compiler stores whole vector registers. Whatever is left over, plus every short run, goes through std::fill_n. I only take the block path when count is at least four blocks. Below that the setup is probably not worth it. I am picking a plain function over a member because the glyph code writes rows directly through canvas.Row.

The risky cases are the tail and the threshold boundary. A count just under or over a multiple of 16, a count of 0, and a count between 16 and 63 (which skips blocks entirely) all must write exactly count pixels and nothing past them. Starting offsets matter as well, since rows are not aligned. The test should sweep start offsets 0 to 3 and counts 0 to 200 in a buffer prefilled with a background colour. It should then check that every pixel inside the range is ink and every pixel outside it is untouched.